The simulated camera can inject line noise mid-image and after the verdict, but it cannot inject noise while it is flashing, between 'S' and the verdict. A stray 'D' in that window was taken for success. The simulator should be able to send configured text halfway through flashing, so tests can reproduce this case.

Today FinishImage answers "S", enters State::Flashing and sets m_nFlashDoneMs to nowMs plus m_timing.nFlashMs. Tick waits for that time and then answers the verdict. No fault can put bytes on the line inside that window, so a host that reads a noise 'D' as the verdict during flashing cannot be tested. The need comes from the host side, where such a 'D' caused a false success and an early "R".

I mirror strNoiseInImage with a new strNoiseInFlash fault and a due time, m_nFlashNoiseMs. FinishImage sets it to nowMs plus half the flash time, or to -1 when the fault is empty. Tick sends the text once through UpgradeReply, stamped at the due time rather than nowMs, and resets it to -1. The check comes before the flash-done check, so if one tick passes both times, the noise still goes out ahead of the verdict. The fault also needs a CameraFaults field, a --noise-in-flash option and a help line. Tests should check that the noise lands between 'S' and the verdict, and that the host waits for the real verdict.